The Robot sheet now needs its own joystick, with direction switches that work like the ones on the joystick sheet. The helper that turns a direction switch into '+' or '-' is private to the joystick code, so other sheets cannot reuse it. It should be shared so every sheet reads its switches the same way.

The function `sign(panel, control)` reads a switch with GetCtrlVal and returns '+' when it is 1, otherwise '-'. It sits inside the anonymous namespace, so only this file can see it. The Robot sheet's joystick handler, Ovrix_Robot_Joy, has to read ROBOT_JOY_XY, ROBOT_JOY_C and the other switches the same way. I want that code to call this helper and not carry a second copy, because two copies would drift apart. So I move the function out of the anonymous namespace. I also rename it `switch_sign`, since a bare external `sign` is too generic and could clash with other names.

The header gets a declaration with a short comment giving the 1 → '+' rule. Ovrix_Joy's calls are updated to the new name, and C still goes out as a fixed '+'. Its behaviour stays the same. A test should toggle each direction switch on both sheets and check the joystick line that is sent. This matters most for the Robot sheet, which has its own C switch.